Copies of scripts whose extension is one of the interpreter's less common ones are not recognised when something is glued onto that extension. A "config.phpbak" is refused as a copy of a script, but "config.phtbak" or "config.PharBak" is not, so the server would hand out the source. The set of script extensions is also written out in more than one place, and the places disagree. Any name with a script extension after a dot, alone or with more glued to it, should count as a copy, judged against one consistent set of extensions.

HoldsScriptExtension keeps two lists today. The first, extensions, holds "php", "phtml", "pht", "phar", "phps" plus the extension of every simple "*.ext" mask in phpFilter. The second, runExtensions, holds only "php" and those mask extensions. For each part after a dot, the alphanumeric run is lower-cased and checked two ways. If it equals an entry of the first list, the name counts. If it is longer than an entry of the second list and begins with it, the name also counts. So "config.phpbak" is caught, and so are "config.php4" and "config.php8" through the "php" prefix. "config.phtbak" and "config.pharbak" slip through, because "pht" and "phar" are only matched exactly. The header already promises "php3" to "php8", yet the code never lists them; they work only through the prefix rule.

There is a second copy of the list. IsNeverServedPath's kBackups mixes real backup suffixes with "php4", "php5", "php7", "php8" and "phps", and leaves out "php3" and "php6". That list knows nothing about phpFilter, so it cannot tell a script the server runs from a stale copy. The disagreement has one cause: there is no single source for what a script extension is.

I could add "pht" and "phar" to runExtensions, but that keeps the split that produced the bug. Instead I'll pull out ScriptExtensions(phpFilter). It returns the interpreter's own extensions, "php" and "php3" through "php8" plus "phtml", "pht", "phar", "phps", followed by each mask extension, lower-cased and without duplicates. I'll declare it in the header as the one list every rule about script names uses. HoldsScriptExtension then treats every entry alike: a non-empty token that begins with any extension counts, and an exact match is just the case with nothing glued on. I'll also drop the script extensions from kBackups and leave it with real backup suffixes. Its comment should point at HoldsScriptExtension, which knows what the server runs. I still need to check that every path reaching IsNeverServedPath also goes through HoldsScriptExtension, or a ".php5" copy could start being served where it was refused before.

The mask parsing stays the same. Only masks of the form "*." followed by text with no '*', '?', '[' or '.' give an extension. A name the filter hands to the interpreter still returns false at once, so a server configured to run ".php5" keeps running it. Empty tokens, as in "config..txt", are skipped by the non-empty test.

Prefix matching over the whole list is broader than before. Any token starting with "pht" or "phar" now counts, not just the exact extensions. Mask extensions already behaved this way ("lib.incold"), so this is consistent, and a false positive only withholds a file. Any word that merely begins with "pht" or "phar" is now refused, and I accept that. The header comment needs rewriting to describe the single rule and the added examples "config.php5", "config.phpbak", "config.phtbak".

The tests should pin down the names that were missed before: "/config.phtbak" and "/config.PharBak", the latter also checking case folding. They should also keep the cases that already passed in the same group, so a later refactor cannot lose them: "/config.phps", "/config.php4", "/config.php8" and "/config.phpsold". The existing checks that names run by the filter, or with no script extension at all, stay false should stay as they are.